The "Faktury Obce" window opens empty: it exists from start-up but has no controls or behaviour. An employee needs it to enter the heads of operating-cost invoices and then their items. These invoices cover car costs and other costs. The window should take the number, the date, the payment kind (cash or transfer, with an advance for cash), the seller, and optionally a car with its odometer reading. It should also list that employee's unsettled invoices with a total. Until it does, these costs cannot be recorded.

Today the form is only a shell. The constructor sets the title and a size, and the class holds the database, the window registry and the employee's id and name, with nothing else. The header comment says outright that its controls and handlers come with its screen, so the work is filling the screen in, not fixing behaviour.

I declare the controls as public members under the names the handlers and other screens will use. These are Edit1 for the number, DateTimePicker1, PlatnoscCB, the advance label and edit, the seller edit with firma_btn, CBSamochod with its car grid and the odometer field, DBGrid1 for the unsettled invoices, a popup with "Pozycje" and a read-only "Szczegoly", Razem_Edit for the total, and two data sets. I keep the handler names in the same Click/Change style. They are FormShow to load data, Pokaz and SumaFaktur to refresh the list and the total, PlatnoscCBChange so the advance appears only when paying cash, and CBSamochodClick to switch the car picker on and off. Koniec_btnClick simply rejects. Overriding done() lets me handle closing in one place, whichever way the window is closed. companyId() keeps the chosen seller private rather than adding another widget.

The search screen "Znajdź Fakturę" gets its controls in the same pass and shares most of the grid columns, so both should stay consistent. A test should check several things. The advance shows only for cash. Unticking the car option disables the car grid and the odometer field. Adding an invoice without a seller or number is refused. The list shows only this employee's unsettled invoices, and the total is their sum.